Simple single-table SELECTs with no ORDER BY return rows in whatever order SQLite picks, so the results from GetRecordSet and ExecuteSQLReturnSingleValue can change between runs or query plans. Such queries should return rows in the order they were stored, so results are repeatable.

Today GetRecordSet and ExecuteSQLReturnSingleValue take the statement's Template() text and hand it straight to session->Acquire. A plain SELECT with no ordering then depends on the query planner, for example on whether an index is used. That also decides which row ExecuteSQLReturnSingleValue picks up. I want both to prepare the statement through one helper that appends " ORDER BY rowid" to the text, so both paths behave alike. The text goes to Acquire, probably as the cache key, so the rewrite must happen before that call. Bind should still work, since only a clause is added and no parameters. I don't want to change every caller's SQL by hand.

The rewrite must be conservative. It applies only to a top-level SELECT FROM exactly one table, with nothing after it or only a WHERE. It skips DISTINCT, JOIN, ORDER, GROUP, UNION, EXCEPT, INTERSECT, LIMIT and ";", and ignores anything inside parentheses or quotes. Unbalanced or unreadable text passes through unchanged. Trailing whitespace is trimmed before appending. Tables without rowid would break, so that still needs checking. Tests should pin rewritten and untouched cases: subqueries, quoted keywords and LIMIT.